Evaluation case files are not held to the memory bound that configuration files already get. A `case.toml` whose short text expands into a huge `expected_patterns` list should be refused the way an oversized configuration is, with an error naming the file and the TOML parse position. When a whole `cases` directory is loaded, its cases should share one bound rather than each getting a fresh one. The cases that fit load, and the first one that does not is reported. Without this, a directory of cases can exhaust memory a few files at a time.

Today `load_case_dir` and `load_all_cases` parse each `case.toml` on their own. The eval side probably never goes through the bounded reading that the core configuration reader uses, so I still need to check what they call. The core side now has a budget for a read. It gives a floor, with half of it for values. Past the floor the allowance is five bytes per byte of text. A share lets several reads count against one allowance, and a failed read gives back what it took. Resolve already makes layers and drop-ins share one bound. Case loading should follow the same pattern.

I don't want a case-specific limit, such as a cap on the number of patterns or a fixed file size. Either would duplicate logic and produce a different error. Reading the case text through the same bounded path gives the same message, "configuration values take more than … bytes in memory". It also arrives under the usual "parse <path>: TOML parse error at line …" prefix that case errors already use. For the directory loader, I give the whole `load_all_cases` call a single share. Each `load_case_dir` call on its own keeps its own bound.

The test has two halves. First, one file with 2,000,000 empty patterns is past the floor and a little past ten times its text. It must fail at line 7, the line holding the patterns, with the budget message as its cause. Second, I write eight identical cases of 200,000 patterns each. That is about 6.4 MB of strings from about 600 KB of text, which is within the floor for a single read, so `cases/h` loads alone with all its patterns. Loading the directory must fail at the first case that no longer fits. Entries are taken in byte order, so that is the case whose letter is `'a' + fit`.

I don't hardcode `fit`. I derive it from `kFloorBytes / 2` divided by `kPatterns * sizeof(std::string)`, and I assert it is below 8, so the test stays meaningful if the floor or the string size changes. Related core tests need the same kind of care. The reader test's record count grows to 300,000 so that it still goes past the floor. Resolve gets its own test showing that drop-ins share the bound.